On Windows, the replay tool's output does not match the output from the other platforms byte for byte. The C library turns each newline into a carriage return plus newline. The tool should print identical lines on every platform so that recordings and traces can be compared across builds. This is part of the wider Windows port.

The replay tool's main function reads the command, either play or record, and hands it to Play or the recorder. Everything it prints goes to stdout. On Windows, stdout starts in text mode, so the C runtime writes every "\n" as "\r\n". The output lines are compared byte for byte with what Linux and other platforms produce, so every Windows line comes out different. Rewriting the output calls to avoid "\n" would be fragile and easy to forget. I would rather switch stdout to binary mode once, at the top of main, before the usage check or any output, using _setmode(_fileno(stdout), _O_BINARY) inside a _WIN32 guard. That needs cstdio for _fileno, and fcntl.h and io.h on Windows only. Other platforms are untouched.

Stderr is left in text mode, since usage and error messages are probably not compared. A test should run play on a known recording and check that the captured stdout contains no carriage returns and matches the reference output from the other platforms exactly.